Calendar queries hold too much in memory. Fetching every event of a calendar waits for the entire multi-status answer, keeps the whole body, builds an XML tree of all of it, and only then turns each response into a calendar object. For large calendars this can multiply memory use several times over. The answer should be read as it arrives, keeping only the decoded object of each response. Results, their order and every error text must stay exactly as they are today. A non-207 answer must still fail for its status, and a bad object must fail with its own error.

Today QueryCalendar calls Send for a REPORT and waits for a complete http::Response. It passes that to ReadMultistatus, which checks the status, parses the whole body with ParseXml, and builds a Multistatus whose DavResponses point into a shared root node. Only after all that does it loop over the responses. Each one yields a path, decoded calendar-data, and the optional getlastmodified, getetag and getcontentlength. At the peak, the body string, the full XML tree and the growing vector of objects all live together. The tree and body are pure overhead, since only the objects are returned.

My plan is to stream. Send gains an optional http::BodySink, defaulting to nullptr so other callers stay unchanged, and stores it in request.body_sink. A MultistatusReader beside ReadMultistatus consumes pieces through Feed and ends with Finish. It calls a handler with each DavResponse as soon as that response element closes, then drops the response and its XML. I move the per-response body of the loop into a free ReadObject in an anonymous namespace, and the handler calls it and pushes the result. ReadObject copies everything it keeps: the path string, the etag, and the calendar text in a fresh shared string for ical::Decode. So nothing refers to XML that the reader has already discarded. To keep the reader's errors identical to ReadMultistatus's, the root check and the per-response parsing become shared helpers, CheckRoot and ReadResponse. That is better than a separate reader that could drift in wording.

Error precedence is the delicate part. The sink returns the reader's error, which aborts the transfer, but the transport will probably report that abort in its own words. So I keep the reader's error in a local, read_error, and return the transport's error only when the reader raised none. Status must still win. The transport probably only hands a 2xx body to the sink, and that still needs a look. A 200 carrying some other XML might make the reader fail, yet the caller should see "HTTP multi-status request failed: ...", exactly as ReadMultistatus would give. For that I pull the status check out as MultistatusStatusError and run it before looking at read_error, then finish with reader.Finish() for a body that was cut short.

One thing I must verify is that when the sink aborts, answer.value still carries the real status. MultistatusStatusError reads it even when answer is not ok, and a default status would turn a reader error into a bogus ResponseError. I need to check the transport's behaviour there rather than assume it.

Other callers of ReadMultistatus keep the buffered path, whose behaviour should not change apart from the helpers it now uses and StatusText now giving "599 " rather than "599" for a code without a reason phrase. The header needs the new declarations plus <functional> for the handler type. The QueryCalendar comment should also say that only the objects of the answer are kept.

Tests should feed the body in awkward pieces, split inside tags and text, and get the same objects in server order. A 200 with a non-multistatus body must fail with the multi-status status text, not a parse error, and a 4xx must give ResponseError's text. A wrong root must give the "expected a multistatus element" error. A bad calendar-data or getetag in a later response must surface as that exact error, not wrapped by the transport. A body truncated mid-document must fail at Finish.